When Stretch is off, the patient check marks which part of a large scan a chart page will keep. The main form decides this with its own rules: a private page margin, its own area calculation, and its own "loses most of the page" test. The save works out the same crop by its own path, so the two can disagree. The patient check should mark a crop exactly when the save will ask about it, and it should mark the same kept part the page actually keeps.

Right now the lambda in showPatientCheck subtracts twice a file-local chartPageMargin of 33 dots from PdfPageWidth and PdfPageHeight. It skips the mark if Stretch is on, if either side is not positive, if the image is empty, or if the pixel count is no more than twice the area. Otherwise it returns the top-left fraction, with each side capped at 1. All of that copies knowledge that belongs to the chart page code. If the margin or the threshold changes there, the patient check quietly marks something the save never asks about, or it misses a crop the save warns on.

I'll use the chart page header as the single source. chartpage::imageArea gives the image area for the page size, and chartpage::cropDropsMost gives the decision. The lambda keeps only the Stretch check and an empty-area guard. It still computes the fraction from the area it gets back, capped at 1 on each side. The local margin constant goes away, since nothing else in this file should need it. I'd rather call those helpers than keep the arithmetic here and only reference the shared margin, because the whole point is that the threshold rule lives in one place. I'm assuming cropDropsMost handles an empty image itself, since the explicit full.isEmpty() check is dropped. That needs a look before I rely on it.

Tests should pin down three things. No crop is marked with Stretch on. No crop is marked for a scan that is only slightly larger than the area. A mark appears with the right fractions when the save would ask. The barcode test now sets Stretch explicitly, because its label pages are whole A4 scans.